In drawn formulas, the lines and arcs of logical symbols look thin and jagged beside the smoothed text around them. Adjacent glyphs sometimes touch or share a column of ink, for example the empty set before an equals sign, or "or" before "for all". On high-resolution screens the strokes stay one pixel thick while the type grows. Lines and arcs should be as thick as the text's strokes and smoothed the same way. Formula layout needs to know where ink really falls so neighbours never touch. Clicking a picture should not steal keyboard focus, and a drawing should be able to carry a description for tooltips and screen readers.

Right now PictureBox::Line paints with a pen of exactly 1.0 and no antialiasing. It adds a fixed half-pixel offset to both end points so a one-pixel line lands on pixel centres. Arc does turn on antialiasing, but it uses the same 1.0 pen and the same half-pixel centre. So strokes never get thicker with screen resolution, and they are not smoothed the way the neighbouring text is. The only measurements the formula layer gets are TextWidth, the advance width, and TextHeight. It has no idea where a glyph's ink actually sits, or how far a smoothed line spills past its end points. That is probably why neighbouring symbols can end up sharing a column.

I'll put the pen in one place, LinePen. Its width is one pixel at 96 dpi, scaled by the vertical dpi over 96 and never below 1, with flat caps so lines don't reach past their ends. Line and Arc both use it, and both use antialiasing. Once the width can be anything, a fixed half-pixel offset stops being correct. An odd number of device pixels wants to sit on pixel centres, an even number between them. LineOffset works this out from the pen width times the device pixel ratio. It uses the image's ratio once the image exists and the widget's before that. OnPixels rounds the image position to whole device pixels and then adds that offset, so level and upright strokes stay crisp even with smoothing on. A simpler route would keep the 1.0 pen and only switch on antialiasing. That leaves strokes too thin on dense screens and smears a one-pixel line across two rows, so I'm not doing it.

For layout, the Canvas interface gets three queries that PictureBox implements. TextInk gives the tight bounding rect of the text in the current font, widened by one pixel on each side for smoothing, in twips. LineReach is half the pen width plus one pixel. PixelWidth is one pixel in twips, at least 1 so callers never get zero. The drawing code, probably DrawFormula, then has to use these to space glyphs. I still need to check that code, and any other Canvas implementations such as test fakes, since they must now provide all three methods.

Focus and description are smaller. The constructor sets Qt::NoFocus, so clicking a picture leaves the caret in the line being typed. SetDescription sets both the tooltip and the accessible description. Cls clears them along with the drawing, but only when one of them is non-empty, to avoid pointless property churn on every redraw.

Edge cases: dpi at or below 96 still gives a width of 1. Fractional device pixel ratios go through lround before the odd/even test. Rounding end points could move a diagonal slightly, but that is well under a pixel. TextInk may return a negative left for glyphs that overhang their origin, and callers have to allow for that.

Tests should draw formulas on a fresh picture and compare images column by column. Adding a glyph must change only columns clear of the previous glyph's ink. I'll cover the reported pairs, a chain of ands, and seeded random token lists in both regular and bold. Tests should also check that Cls clears the description and that the picture never takes focus.